Comments across the library and its tests point to outside material with section labels such as "Part 3.1", "Part 4.1" and "Part 6.1". They also refer to "the text", which a reader of the source has no way to consult. The comments should describe the code and its restated expectations on their own terms. Then they stay meaningful to anyone who only has the repository.

The print-mode test file's header says it tests "Part 3.1" and draws its expected values from "a restatement of the text's rules". Its section banners read "The text, restated" and "The text's edge cases". The comment over the BitRow list calls it "The text's list of non-zero ColorBitTable rows". None of this changes what the sweep checks. The test restates the plane-mode table as per-quality rules in refQuality and refTableMode, keeps the compact row list, and covers the override and band-height rules. The only problem is that the wording relies on a document the reader can't see. I'll reword these comments to say the rules are restated independently in the test file. I'll drop the part numbers and keep every description of what is restated.

The same cleanup applies to the status machine tests and sources, the handle and byte utilities, the version strings and the print-mode sources and internal header. In those places I remove "(Part N.N)". In the status test I rename SpecEdgeCases to DocumentedEdgeCases, which changes only the test's name. No behaviour changes anywhere, so no new test is needed. The existing sweeps should still build and pass unchanged.